The demo panel's note and the demo's step delay belong to the main window's controls, yet callers reach them through the computer-play and game-start modules. Several play modules include the game starter only to read the speed bar. That tangles the modules. Each step of a demo or simulation also sets the panel's text and logo even when nothing changed. The panel should be updated cheaply and only when its note or icon actually differs.

Today the speed bar delay is computed in Gamestarter as Speeddelay, which scales Hsbspeed.Value over Hsbspeed.Max to the range 1 to 999+1 ms. The demo note goes through Computerplay.Demonote. Gameending and Hinterrors include the game starter just for that delay. Both functions only touch Main's controls: Lbldemo, Piclogo, Picdemo and Hsbspeed. I want them on Fmmain itself so callers depend only on the window. Demorun-style code then calls Main.Demonote and Main.Speeddelay. I move the delay formula unchanged and have Gamestarter's Demodelay forward to it. Other callers need the same switch, and the now-unneeded includes come out. Related untangling goes alongside: Processmark moves to Marking, and the cancel handler moves from Menus to Statisticsruns.

Demonote takes string_views, so constant notes build no string. Since every step lands here, mostly with the same note, it compares size and bytes before assigning the caption. Assigning into the existing caption reuses its buffer. The logo is replaced only when Ops is empty or the front image differs. Picdemo is made visible every time.

Tests should check three things. A repeated identical note leaves the caption and image untouched. A changed icon, or an empty Ops, triggers Replaceimage. Speeddelay gives 1 at Value 0 and 1000 at Max.